`imported()` can read a module object and its spec after they have been freed. The checks after the cache lookup go through dict lookups that can run arbitrary Python code, such as a key's `__eq__`, and that code can drop every other reference. The function should stay correct whatever such code does.

Right now, after the cache slot is settled, `imported()` reads `entry->module` and `entry->spec` directly. It checks `PyModule_CheckExact`, runs `plain_spec` and `spec_initializing` on the spec, and finally takes a new reference with `Py_NewRef(entry->module)`. `plain_spec` and `spec_initializing` look names up in dicts. A key whose `__eq__` is hostile can replace `sys.modules` entries or clear the cache, so the entry's module and spec may be freed before we touch them again. The function may already hold `held_module` and `held_spec` on one earlier path. I make sure both are held, by borrowing with `Ref::borrow` from the entry if they are not, before any check that can run user code. From then on I read only the held refs, and I hand the module out with `release()` rather than a fresh incref.

Taking a new reference only at the end would not help, because the danger sits in the checks in between. Borrowing the spec matters just as much, since it is the object passed into the lookups. The early `return 0` paths simply let the refs drop. A test should have a spec or module dict key whose `__eq__` deletes the module from `sys.modules` and from the cache during the check. The call must still return the same live module, or fall back cleanly, and must not crash.